Today the PNG and JPEG encoders can only write into an open file descriptor. That rules out writing a prepared picture anywhere else, such as into memory. The encoders should accept any byte destination the caller supplies, and errors raised by that destination should come back to the caller unchanged.

At present WritePng takes an int descriptor. PngWriting keeps that descriptor, and its WriteBytes callback calls WriteAll on it. The JPEG side works the same way: Compressor builds a JpegFileDestination from the descriptor, and WriteJpeg and JpegReader::WriteTurned pass it through. I want the encoders to write into a ByteOutput reference and call its Write instead, so the caller chooses where the bytes go. In this header that means including byte_output.h and changing the WritePng signature and its comment. The JPEG destination becomes JpegOutputDestination, and WriteTurned's declaration needs the same change.

Once the output is arbitrary, the error bridge has a problem. StopOnThrow catches only PictureError and keeps it in a std::optional. Any other exception from a write would escape through libpng's C frames, and Write may now throw anything. So I catch everything, store it as a std::exception_ptr, longjmp out, and rethrow it in PngGuarded. JpegErrorManager::Throw does the same with std::exchange. A test should write to an output that throws a non-PictureError type and check that exactly that exception reaches the caller from both encoders.